Linux installer packages currently get no installer classification. Files ending in deb, rpm, AppImage, flatpak, flatpakref or snap are not sorted into the Installers folder, which today covers only macOS and Windows formats (dmg, pkg, exe, msi). Linux users downloading packages expect them grouped with other installers. The new extensions should be recognised in any letter case.

The category table maps Installers to exactly dmg, pkg, exe and msi. The test pins each category's extension list, a listed total of 133 and an extensionMap() size of 132. The gap of one probably comes from an extension listed under two categories. So a deb or rpm package currently falls outside Installers. The fix is to append deb, rpm, appimage, flatpak, flatpakref and snap to the Installers list, stored in lower case like every other entry. I am keeping them under Installers rather than Archives, even though some of these formats are archive-like, because users treat them as things to install. None of the six appears in any other category, so both counts rise by six: 139 listed and 138 in the map.

Lookup already lower-cases extensions, as the JpEg and 3DS cases show. "AppImage" is the usual mixed-case spelling and the one most likely to matter. I will add it to the letter-case test, expecting FileCategory::installers. The exact-list test will hold the new Installers entry to its listed order. Flatpakref is its own extension, since an extension is what follows the last dot, so it needs its own entry. I should check that any documentation listing the category contents is updated to match.